A test of failed configuration loading only checks that the "Chyba komunikace - " status message has some text after the prefix. It should check that the message carries the exact error description for the failing code, so a wrong or garbled description is caught.

Right now the test finds the status line matching "^Chyba komunikace.*" and only asserts that it is longer than the bare prefix. Any suffix passes, even the wrong error text, a raw number or junk. The scenario still asserts that fNacteniKonfigurace stays false, that Edit1 keeps its factory value "1", and that the bus log has one entry. The weak spot is only the content of the error message.

I'll compare the whole string to the prefix plus QString::fromUtf8(Txxx090_ErrText(0, 4)). That ties the UI text to the same error-text lookup the code under test probably uses, and I don't have to hard-code a Czech literal that would break if the wording changes. The arguments 0 and 4 need to match the error the simulated bus injects in this test, so I still need to check that. Using fromUtf8 assumes the lookup returns UTF-8 bytes, which matters for the diacritics. The other assertions stay as they are.